When an organ is the focus, the Cursor cannot grab one of its control points and drag it to reshape the organ in place. Organ editing modes also lack two other things. A double click on empty space does not fly the focus up one level. A tool does not get to decide whether the right button orbits, because a right press always starts an orbit. Billboard press and release handling, and the ray-into-focus-frame helper, live in the scene listener or in one mode. Organ modes therefore cannot share them. The goal is direct-manipulation editing that every organ mode can use.

Today the scene listener's right press always calls beginOrbit, whatever tool is active. Billboard handling is spread across the listener. isBillboardTool is a static member of the listener. startBillboard works out the first stroke point itself, checking billboard_.state() against kEditing and hitting the stroke plane. finishBillboard calls billboard_.finish, then picks and calls select, resetting the tool to kToolCursor on a miss. The modify listener keeps a private localRay in an anonymous namespace that takes the TOGL explicitly. None of this can be reached from the organ modes I want to add.

I want the organ modes to be thin, so the shared pieces move up into the base listener or into BillboardSketching. The billboard tool test belongs with the sketching class, and its call sites become BillboardSketching::isTool. BillboardSketching gains startStroke, which returns the first point, and release, which finishes, selects and resets in one call. That leaves startBillboard and finishBillboard as short forwarders, and any mode can make the same calls. There is one behaviour change to check in finishBillboard. It used to end with noteChange(kChangeMainView). After the change it only notes kChangeScene when release returns a step. That kChangeMainView now appears in flyUpOverEmpty instead. Whether the main view still repaints after a plain billboard click needs a look. It may come through a commit elsewhere.

For orbiting, I add a virtual orbitsWith that defaults to true. onRButtonDown then begins an orbit only when the current drawing tool allows it. Existing modes keep their behaviour, and an organ mode can keep the right button for its own use.

Control point dragging gets a small piece of state on the base: owner id, row, column and depth, with -1 meaning nothing is held. pickFocusPoint uses controlPointUnder from ControlPointDrag. It takes the hit only if its objectId is the focus id the caller passes in. dragFocusPoint looks up the focus again with its matrix and refuses if the focus is no longer the owner or there is no main context. Otherwise it unprojects the pixel at the stored depth, moves that point into the focus frame with the inverted matrix, calls editByPick, and sets turned_ so the release publishes the move. Checking the owner on every drag matters because the focus can change while a button is held. Every reset path has to clear pointOwnerId_: pressAt, endRelease and resetTransientState. If one is missed, a stale hold leaks into the next gesture.

localRay becomes a static on the base that gets the main context itself and returns an empty ray when there is none. The modify listener's startBranch and startAxis then drop their context argument at those calls. focusOfKind pairs with it: organ modes act only when the focus has their kind. flyUpOverEmpty clears transient state, picks under the pixel, calls focusUp(true) when the id is not positive, and notes a main-view change either way.

Tests should pin down a few things. Right-press orbiting must stay on for existing modes. Dragging a whorl's control point on a focused flower head must move it and publish at release. A drag must stop having effect once the focus changes. A bend stroke released on a focused petal must still commit. A billboard click on nothing must still fall back to the Cursor. The benchmark's new head and petal focus setups are a reasonable harness for this.